The robust plane fit allocates and frees three window-sized scratch maps on every call. When it runs repeatedly over many camera-sized inputs, each call pays for touching fresh pages again. Callers that fit many maps should be able to keep that scratch memory between calls. Existing callers must keep working unchanged.

Today fit_robust_plane calls map_alloc for a, gx and gy, copies the window into a, takes trimmed slopes into gx and gy, and frees all three at the end. Each map is a window of int32_t, so a call touches 12 bytes a pixel of new memory. Across a run of many inputs, that first touch of the pages repeats on every call. I want the caller to own one buffer. The four-argument form stays as a thin wrapper: it builds a local SurfaceWorkspace, calls the new overload, and frees the workspace, so current callers behave as before.

The new overload reserves 3 × width × height × sizeof(int32_t) with surface_workspace_reserve and returns its error code (ERR_NO_MEM) when the buffer cannot grow. It then carves a, gx and gy out of that one buffer, setting each map's size and matrix itself. None of them is freed at the end. remove_best_fit gets a matching overload that passes its storage through for ROBUST_PLANE. A test should check that a reused workspace gives the same fit as the four-argument call, also when a smaller window follows a larger one.